The colour preview movie text does not read as XML. Its XML declaration comes after a run of spaces, and XML allows the declaration only at the very start of a document, so a reader rejects the text. The preview should produce well-formed XML so the movie can be read and shown.

ColorPreviewMovieText builds its text from a table of lines. Each line, the XML declaration included, gets the same 17-space indent and a newline. The escaped colour then replaces {COLOR}. Because of that indent, the text begins with spaces before `<?xml`, and an XML reader will not accept a declaration there. The Movie element and its children can keep the indent, since leading whitespace before the root element is fine.

I could drop the declaration, since UTF-8 is the default, but I would rather keep the encoding stated. I could also special-case the first item inside the loop, but that hides the rule. Instead I start the string with the unindented declaration and a newline, add a comment on why it must come first, and let the loop indent only the remaining items. The colour substitution is unchanged. A test should check that the text starts exactly with `<?xml`. It should also check that the text parses and that SetBackgroundColor carries the escaped colour, including a colour with characters that need escaping.